When a kill/rerun test in the crash matrix fails, the failure message shows each attempt's output in its own ad hoc way. In particular, the replication-placement check dumps the kill run's whole raw output. Failure reports should present every run the same way, with its name, exit code and relevant drjob lines, so they are readable and consistent.

ChainText currently builds its own text for each attempt. It writes the attempt name and "-> exit" with the exit code. Then, from PictureLines of the attempt's output, it keeps the lines that start with "drjob: " and skips the "] progress [" lines, indenting each kept line. Separately, CKillTable::Expect appends outcome.output unfiltered after the placement diff. So the same kind of information appears in two formats, one of them noisy. I want a single formatter, crashmatrix::RunText, taking a run name, an exit code, a third integer argument (passed as 0 here) and the output. Both places should call it. That keeps the filtering rule in one spot instead of copying the loop into Expect.

The third argument's meaning needs a check against RunText's definition. I also need to confirm that RunText keeps the old drjob filtering, or whatever the shared format should be, since ChainText's text changes if it does not. The "written after the kill in" suffix stays. A test should trigger a failing placement expectation and check that the message carries "the kill's run", its exit code and the filtered drjob lines, not the raw dump.